When a run hits a small stack limit and dies by SIGSEGV, the pending temporary file can be left behind, because the signal handler has no stack left to run on. The program should either finish the conversion correctly or end by SIGSEGV with its temporary file removed and the output untouched. This needs a test.

The cleanup design already catches fatal signals, removes the pending file through a directory descriptor and a name, and then re-raises the signal with its default action. A SIGSEGV from stack exhaustion breaks this, because the handler is delivered on the same exhausted stack. The handler probably never runs, so the temporary file stays. I plan to have the handlers run on a stack of their own, set up with an alternate signal stack. Growing the main stack or catching deep recursion at each call site would only move the limit. I also need to update the header comment so it says the handlers use their own stack.

For the test, I will add a stack_limit field to RunOptions that sets RLIMIT_STACK, alongside file_size_limit. I can't predict where a given limit makes the run fail, so the test steps from 8 to 40 KiB in 2 KiB steps. At each step it accepts one of two outcomes. Status 0 must produce output identical to the reference run. Anything else must be a SIGSEGV with the output path left untouched. The test is skipped on Windows.